Sorting the entry list by a text column is slower and hungrier than it needs to be. Every time the list is sorted, each row's text is case-folded into a fresh copy before any comparing starts, so a large list briefly holds a second folded copy of all its texts. Sorting should avoid those copies and settle most comparisons cheaply. The resulting order must stay exactly the same as today, ascending and descending, stable for equal texts, including odd case-folding characters, surrogates and embedded nulls.

In setSorted, textOf picks each row's text for the sort key. The code folds every text with toCaseFolded into a vector of QString, sorts a vector of row indices with std::stable_sort, and compares the folded strings by code unit. It flips the result when m_sortOrder is Descending. The cost is one allocation and one full fold per row, whether or not the text ever ends up in a close comparison.

I'd rather pair each row with a small fixed-size key folded from just the start of its text, plus the row number. Two integer compares on the key then decide most pairs. Only when the keys are equal do I compare the two whole texts, folding them as they are read and never copying them. This needs a FoldedOrder header with FoldedKey::of and compareFolded, and it lets the numeric include go. The other way the code suggests, caching a folded copy per row, is what is costly now. The hard part is the contract. A key that differs must order the same way the full folded compare would, and a key that matches must never rank two texts on its own, so ties always fall through to compareFolded. Folding does not change length here, since toCaseFolded leaves ß as ß, but surrogate pairs fold as a unit. So the key has to be cut at a folded boundary, not a raw one. The permutation loop only changes to read order[i].row.

The test should build random texts that share long starts like "aaaaaAAA" and mix in ß, ẞ, the sigma forms, dotted and dotless i, fullwidth letters, surrogate pairs, lone surrogates and U+0000. For many seeds, in both directions, it should check that the order matches a reference that folds each text whole and stable-sorts by code unit, which is the current behaviour.